The C++ sources don't follow one layout. Most use two-space indentation with access specifiers pushed in by one space. Short switch cases sit on one line next to their label. Some long expressions are wrapped differently from the rest. This header also uses a hand-written include guard where `#pragma once` is wanted. The goal is for the whole tree to match one agreed format: four-space indentation, access specifiers flush with the class, each case body on its own line, and wrapping kept within the line limit. Behaviour must not change. This matters so that future diffs show only real changes and so that a formatter check can be enforced.

This header holds the bridge's casting helpers. `platform_cast` and `handle_cast` wrap `reinterpret_cast`. There is also a set of inline `from_handle` overloads, one for each C handle type, from `sc_shareable_content` through `cm_sample_buffer`. Each maps to its platform class. The code is correct. What needs to change is the form. It is indented two spaces, and it is guarded by a `VMAH_CAPTURE_BRIDGE_HANDLES_H` macro that closes with a bare `#endif` after the namespace. Most of the other files in the same pass have the same two-space style. They use ` public:`/` protected:` specifiers, single-line `case N: return ...;` arms in the fuzzer's `pick_offset` and `pick_size`, and wrapping that will move once the indentation grows.

I'm going with `#pragma once` rather than keeping the guard macro. It removes a name that has to be kept unique and in sync with the path, and every compiler this project targets probably supports it. If I drop the macro, I'd also have to check that nothing else relies on `VMAH_CAPTURE_BRIDGE_HANDLES_H` being defined; a quick search should confirm that before I drop it. Everything else here is purely mechanical. Function bodies move to four spaces, and the namespace closing comment stays as it is. In the other files, some lines now go past the column limit. Those need to be rewrapped, for example the `initWithFilter` call in the test shim and the `SCContentFilterBuilder` chain in `StreamWithoutStateTest::SetUp`. Case arms get split onto their own lines. The best approach is to let the formatter produce all of this from a single configuration rather than editing by hand, so the result can be reproduced and checked.

No new test is needed, since nothing changes semantically. What the existing tests and the fuzz target need to confirm is that everything still compiles and behaves exactly as before. That includes the wrapped `__wrap_sc_stream_create` shim and the `TemporaryArray` handling of a null array, a non-positive count, and null entries. A formatter check in CI would keep the layout from drifting back.